The sentinel error constants in the meeting code and related packages (ErrNotFound, ErrNoAudio, ErrNoAnalysis, ErrFormat, ErrProjectName and others) don't follow the project's k-prefix naming rule for constants. Rename them so the codebase reads consistently, with no change in behaviour or error messages.

In the HTTP answer helpers, RespondErr checks base::IsError(err, meeting::ErrNotFound) and maps a match to a 404 with the "meeting_not_found" code. RespondInputErr runs the same check and hands the error to RespondErr. These sentinels are inline const base::Error values built with base::Error::Fixed, and their names lack the k prefix that constants usually carry. The base error header's usage comment has the same unprefixed spelling. Since the sentinel is the definition, the rename must happen at the definition and at every reference together. An alias for the old name would only keep the inconsistency alive.

In this file the change is only the two meeting::ErrNotFound references, which become meeting::kErrNotFound. The 404 mapping and the status and code strings stay as they are. Elsewhere I also need to rename ErrNoAudio, ErrNoAnalysis, ErrActionItemIndex, ErrMeetingActive, ErrFormat and ErrProjectName. I also need to update the doc comment and all test expectations, including the SameAs checks. Nothing new needs testing. The existing IsError assertions on messages and types should pass unchanged under the new names, and the build itself shows whether any reference was missed.